Loading a whole-device mode file while the editor is offline should count as a single edit. Today it either cannot be undone as one action or is not clearly tied to the pending-changes list. The load should appear in the history as one step named after the file, so one undo restores every value it changed. Its changes should also wait in the pending list until the device is connected.

The test I want builds an editor harness and bumps two parameters in different modules, at addresses (0, 12) and (3, 20). It saves them to a mode file called "club", then drives ModeFileManager::loadClicked with a queued Yes answer to the confirmation dialog. Nothing currently pins down what a load does to EditHistory or PendingEdits when offline. My guess is the loader writes values into the store directly, or writes them one at a time, so undo would step back per parameter or not at all. The loader therefore probably needs to collect every change from the file into one history step, labelled "载入模式文件 club" in Chinese, and queue each change as a pending edit, not try to send it.

I'd rather group the changes into a single step than record each one separately. A user thinks of loading a file as one action, so one undo should reverse the whole load. The test should check five things: the undo count is exactly 1, the step name is correct, the step holds 2 changes, there are 2 pending edits, and undoing puts the first address back to its earlier value. The dialog answer matters, because a No or a cancel probably should record nothing. Language and folders must be read first so the mode directory resolves.